The UI test rig's simulated clock is shared by two threads without synchronization: the window's thread reads it while the acquisition worker advances it on each sensor register read. Timed runs now depend on both threads agreeing on that time, so the shared reads and writes must be race-free.

In UiRig, simTime_ and simStep_ are plain doubles, and simTime() returns simTime_ directly. The sensor's clock callback, SensorTime(), probably moves simTime_ forward by simStep_ on the worker thread each time a register is read. The window reads the same time on its own thread, for example when start() takes startNs_ and computes an end time from plannedSeconds_. That is a data race, which is undefined behaviour and makes the timed-run tests unreliable.

Each value is a single scalar, so I'm making both std::atomic<double> rather than adding a mutex. simTime() becomes a load(), and setSimStep stores atomically. Before C++20, std::atomic<double> has no += operator. If the advance is a read-modify-write, it is fine as a load followed by a store only while the worker is the sole writer, and I still need to check that in SensorTime. realTime_ and start_ stay plain, presumably because they are only set before the worker starts; I should confirm that too. A test should show that a timed run stops close to its planned simulated duration, and it should run without race reports under a thread sanitizer.